Working with authenticated or sealed archives is slower than it should be. When an archive with a tag is opened for extraction, the whole archive is read and hashed before the first file comes out. When such an archive is written, hashing every byte holds up the writing itself. Both should overlap with the real work. The guarantees must not weaken: a changed archive must still leave no extracted file behind and must still end with the same damage (CRC) error. A written archive must carry exactly the tag it carries today.

Today `readVersion2` calls `tagMatches` inline whenever the tag is to be checked, meaning a keyed tag with the key present, or a seal when `checkSeal` asks for it. A mismatch throws `v2::Damaged` before any block reader is set up. `tagMatches` walks everything from offset 0 to the end of the stored index through `file.copy`, then adds the footer. So extraction waits for a full pass over the archive. On the writing side, `writeArchive` hooks `temp.follow` straight to `tag->update`. Every write therefore pays for the hash on the same thread. `writeIndex` only detaches the follower after writing the stored index, so the index reaches the digest through that hook.

For reading, I want the check to run on its own thread when `protection.checkBeside` is set, and to block inline otherwise. I launch it with `std::async` and hand the future, along with the damage message, to the `ArchiveFile`. The lambda has to own what it uses. `blocks` and `footer` go in by value. The footer bytes are copied into a string, because `footerData` probably points at a local buffer that will be gone by then. `file` is taken by reference. That holds because the future is stored as the last member of `ArchiveFile`, so it is destroyed first. A future from `std::async` blocks in its destructor, which means the check ends before the descriptor closes.

The concurrent read cannot share the file's window. `copy` probably goes through the window state (`window_`, `windowLength_`) that extraction also uses. So `tagMatches` reads with its own `BufferSize` buffer through `readAt`, which I still need to confirm is positional and keeps no shared state. `confirm()` calls `get()`, and that can only be done once. On a mismatch I replace the future with an already-failed one, so every later `confirm()` throws the same `damagedError` instead of silently passing. `checking()` polls with a zero wait. The extraction side holds its finished temp files until `confirm()` succeeds, and drops them if it fails. That is what keeps a changed archive from writing anything.

For writing, the hashing goes through a small class that runs one thread and keeps a FIFO of copied pieces. Copying is required because the writer's buffers are reused after `follow` returns. A single consumer keeps the order, which the digest depends on. The queue is bounded at `64u << 20` bytes, so a slow hash throttles the writer instead of growing memory. `finish()` sets `done_`, and `run` returns only once the queue is empty, so nothing added is lost. The destructor calls `finish()` as well, which joins the thread when writing throws. `joinable()` makes a second call harmless. `thread_` is declared last because it starts in the constructor and must see the other members initialised.

The hook now has to be detached before `writeIndex`. I call `temp.follow(nullptr)` and `hashing->finish()` after `writer.finish()`. `writeIndex` must then feed the stored index into `running` itself, where it used to drop the follower. The bytes hashed and their order stay the same: blocks, then stored index, then footer. The comment on `writeIndex` about `running` needs rewording to match. Key derivation moving to a thread in `Protection` is separate work, with its own wait before each use.

Tests should pin down several things. A written archive must verify under the existing reader, including one larger than the 64 MiB bound so the back-pressure path runs. An archive altered after writing, extracted with the check running beside, must leave no target file and exit with the CRC code. The same altered archive without `checkBeside` must still fail before extracting, with the same message.